The renderer test harness can only deliver a "ZEL" message by copying its bytes into fresh shared memory on every call. That makes it unusable for measuring repeated large deliveries, because the harness's own copying hides the cost being measured. I want a "ZEL" payload built once and delivered many times without being copied again, with the built payloads released when the process is disposed.

Today the process object keeps browsers, frames and contexts, plus the sent-message state, and `Dispose` clears them. It has nothing that keeps a built shared-memory region alive between calls. The binding layer is gaining a way to prepare a region from bytes once and to deliver it as a new read-only message on each call, so the process has to own those regions. I'll keep them in a vector of `CefRefPtr<CefSharedMemoryRegion>` and hand out 1-based ids, so `PrepareRegion` returns the new size. That means 0 is never a valid id, and a lookup can fail cleanly.

`PreparedRegion` must reject ids below 1 and above the count and return nullptr for them. The binding will turn that into an "unknown region id" error. Regions are never removed one at a time, so the ids stay stable. `Dispose` must clear the vector along with the other tables so the memory is released. Tests should check that the first id is 1, that 0 and out-of-range ids throw, and that delivering the same region twice works.